The body and spool budget code (the process-wide memory budget for bodies, the per-worker body storage, and the budget of spooled upload files) sits loose at the top of the HTTP server directory and in its main namespace, mixed in with routing, connections and the rest. It should be grouped as one memory-accounting unit with its own directory and namespace, so its scope is clear and names like SpoolBudget or BodyBudget don't crowd the general HTTP namespace. Behaviour must not change. Every user, including the temp-file tests, must still build against the moved code.

Today the budget types live directly in vantor::server::http. These are BodyBudget, BodyBudgetLease, BodyStorage, SpoolBudget, SpoolLease and the kNoMemoryForPayload message. Their headers sit at server/http/body_budget.h, body_storage.h and spool_budget.h. TempFile takes a SpoolLease, the spooled form's Spooler and FormMemory draw on SpoolBudget and BodyBudget, Exchange holds pointers to all three, and Shared and WorkerState own the instances. Nothing about how they work needs to change. The concern is only where they live and what they are called.

I'm moving the headers into server/http/memory/ and wrapping the types in a nested memory namespace. A nested namespace fits because the parent namespace stays reachable from inside it, so the budget code still sees everything it used before. Callers only need the memory:: qualifier. The other choice would be using-declarations in the parent namespace to keep the old spellings. That would defeat the point of the grouping and leave two names for each thing, so I'm qualifying every use explicitly. Exchange's header forward-declares BodyStorage and SpoolBudget in the parent namespace, and those declarations must move inside namespace memory. If they didn't, they would declare different, incomplete types, and the pointers would no longer match the real ones. SpoolBudget is forward-declared as a struct, and I keep that class-key as it is.

Everything that spells these names has to follow. That covers the TempFile header and source (create, the private constructor and the lease_ member), the spooled form, Exchange and body_lease(), Shared, WorkerState, and the out_of_budget() reply that uses memory::kNoMemoryForPayload. The include paths change wherever the old headers were pulled in. The budget sources themselves, the build files and any other users, such as whatever fills Exchange's pointers, probably need the same treatment and still need a look. A stale include or an unqualified name shows up as a compile error, so the build will catch misses.

The temp-file tests construct SpoolBudget and SpoolLease directly, so they need memory:: as well. I leave their assertions alone, since they already pin down the behaviour that must survive the move. With a descriptor for every file the budget allows, files are unnamed. With a budget of 10 bytes, 2 files and 1 descriptor, a write of 6 bytes then 5 bytes is refused with kNoRoom while a 4-byte write fits. A third lease can't take a file while two are held. A rewind that finds no descriptor is refused and the file loses its name. If those pass unchanged after the move, the rename has not altered behaviour.